The virtual recorder only behaves like a CD/DVD drive. With BD media loaded it reports DVD write and read speeds. It rejects the commands that BD burning software relies on: WRITE (12), GET PERFORMANCE and READ DISC STRUCTURE. It also knows nothing about BD spare areas, formatting or defect-management verify. We need the emulated drive to handle BD-R and BD-RE the way a real drive does, so that BD burning paths can be tested without hardware.

Right now TVirtualRecorder has a single medium test. IsCdMedium picks the CD tables, and everything else falls back to the DVD speeds and the 1385 kB/s read floor in SetCdSpeed. Dispatch has no entries for 0xAA, 0xAC or 0xAD, and Write10 parses its own CDB. I'll add IsBdMedium to go with IsCdMedium. Unlike IsCdMedium it returns false when no file is loaded, so no medium still means CD. It picks BD speed tables, a BD read floor and BD max read. Write10 and a new Write12 will both call one WriteBlocks that takes lba, count and a streaming flag. Write12 needs a length check, because it reads a four-byte count and the streaming bit at byte 10. ReadDiscStructure and GetPerformance also need declarations.

Defect management is the subtle part. A BD with spare areas that is written without the streaming bit verifies each block, so it runs at half speed. I'll keep an FVerifying member and have DrainRate halve the rate when it is set, never dropping below 1. Before I flip the flag I must call DrainBuffer, so that the time already elapsed drains at the old rate. Tests should pin down several things. WRITE (12) with and without streaming on a spared BD should give different drain rates, while a BD without spares stays at full rate. The BD speeds must appear in the reported write speeds. Read should be refused as NotFormatted on an unformatted BD-RE. Format-capacity descriptors and the formatting path also need BD handling, in the other files.